When the archive store file is damaged, the program moves it aside and starts an empty store, so every record that could still be read from the old file is lost. A command that only reads the store simply says the store is gone. Whatever in the damaged file still reads back whole should be carried into the new store, and the user should be told how much came back. Related problems should also be fixed:

- Read-only commands fail in a folder they cannot write.
- A fault that recurs on every batch, such as a full disk, is reported again each time.
- Records can sit unsaved for a long time when they arrive slowly.

Today `Open` calls `OpenOnce`. If that throws a damage error (`IsDamage`: corrupt or not a database), it closes the db and calls `MoveAside`, which renames the file and its `-wal`/`-shm`/`-journal` companions and also says the notice. Then it either raises "the store no longer exists" when `options.create` is off, or opens a fresh empty store. The write-fault handler repeats the same move-and-reopen when damage appears during a flush. Nothing of the old rows is ever looked at again, even though a single overwritten page of records leaves most of the file intact.

I want one path for both places, `ReplaceDamaged`. It moves the file aside and opens a new store with creation forced. It then runs a salvage pass that reads what it can from the aside copy into the new db and reports instruments and records recovered. To do that, the salvage code needs the schema, `kSchemaVersion` and `RecordId`. So I am moving them out of this file's anonymous namespace into a shared schema header rather than duplicating them. `MoveAside` stops speaking and returns the aside name, so the single notice can say either how many records came back or that nothing could be recovered. If opening or salvaging throws, I still say the short notice before rethrowing, so the user learns where the file went.

Read-only commands need care. The store is kept if `options.create` is set or if at least one instrument was salvaged. Otherwise I close the db and unlink the new file and its companions, so a read command leaves no empty store behind, and raise the old "store no longer exists" message. When a read-only command does keep the salvaged store, I reopen it with `OpenOnce(false)` so it proceeds exactly as any read-only open.

That brings in the second fix. `OpenOnce` currently opens read-write always, which a read-only command has no need for. I'll pass an access mode: ReadOnly when `options.readOnly` and not creating. In a folder that cannot be written, SQLite still fails at the first query because it cannot create the files it keeps beside the store; that shows as CANTOPEN or READONLY. In that case only, I reopen with the `Unchanging` access (`immutable=1`). That is reasonable because nobody else can be writing there either. I also replace newlines in the `quick_check` output so the damage message stays one line. `SayReadOnly` is skipped when read-only was asked for, since it is expected then.

For repeated faults, a busy store or a full disk hits on every batch. I'll keep a set of primary codes already said. The first occurrence goes through `Say`, and later ones only go to the console in red. Damage and the read-only path stay as they are. For slow arrivals, I'll record `lastCommit` in `FlushLocked`. Adding a record then flushes when the unheld count reaches `batchRecords`, or when there is at least one unheld record and `commitIntervalMs` has passed. The old check also required `pending.size()` to reach the batch, which was redundant with the unheld count.

Tests should pin down three cases:

- A file that is no database yields nothing back and an empty store.
- An overwritten instruments page also yields nothing back.
- An overwritten page in the middle of the records brings rows back, each as it was read, and the next connection reuses those the instrument has not overwritten.

In every case the aside file must stay byte-identical. The notice must contain "сохранён как <aside>, начато новое хранилище; ". The aside lookup in the test must skip the `-wal`/`-shm` companions. I'd also like CLI tests for a read-only command in an unwritable folder.